Opening a sheet can leave an empty record in the lens. The change test then reports the lens as changed, so the user is asked to save a lens they never edited. Opening a sheet should mark no change while the lens stays as the sheet first showed it.

Today lens_changed_since_saved compares lens_sums_in_memory() against the lens file's sums, or against the reference sums when there is no file name. A sheet that adds an empty record when it opens changes those sums, so the test reports a change the user never made. I don't want to touch the stored reference or the file sums, since they belong to the lens and not to the sheet. Instead the header declares set_sheet_opening_sums and forget_sheet_opening_sums, keyed by the sheet, which is named by its revert copy's message. For each sheet they hold the sums the sheet first showed and the sums of the lens it was opened on. The change test maps the current sums through these pairs before it compares.

There are edge cases. If the shown and opened-on sums are equal, nothing needs recording. Setting a pair again for the same sheet replaces the old one. Several sheets can chain, one opened on a lens another had just shown, so the mapping repeats, bounded by the number of pairs, which also stops cycles. The pairs have to be dropped when the sheet lets its copy go and on the state reset. The sheet code that calls these functions still needs a look. A test should check three things. Opening a sheet that adds an empty record gives no change. Any real edit afterwards does give a change. Once the sheet's pair is forgotten, the empty record counts as a change again.